The benchmarks that run over synthetic logs only ever build exact-format logs, so nothing measures how the extended format writes, reads and exports. I want to choose the format with `--log-format exact|extended`, with exact as the default and a clear error for any other value. The synthetic entries should carry the facts an extended log records, so the files are realistic and not full of zeros. Each benchmark should also be able to declare its own extra options, listed in its help, next to the shared ones. Without this, the extended format's speed and size cannot be checked.

Today `TTreeWriter` fills in each synthetic entry with a size, an on-disk size and `Modified.LocalSeconds`, which is 1700000000 plus the seed modulo 10000000. It then copies that time into `Created` and `Accessed`. `WriteLog` always builds `TLogWriter(stream, 45000.0)`, which gives the exact format. `ParseLogBenchOptions` passes `BenchArgsOrExit` a fixed list of options (`--entries`, `--runs`, `--dir`, `--keep`) and then discards the parsed arguments. So a benchmark cannot pick a format, and it cannot read an option of its own.

The extended writer stores Unix seconds and nanoseconds for each time, and probably the owner, group and mode as well. None of these are set on the synthetic entries, so an extended log would hold zeros and would not look like a real scan. I will set `UnixSeconds` equal to `LocalSeconds`. A benchmark needs no time zone, and this keeps the two formats describing the same moments. I will take `Nanoseconds` from the seed modulo 1000000000, which fits in an `int32_t`. Owner, group and mode will vary like a shared server: the owner is 1000 plus the seed modulo 48, the group is 100 plus the seed modulo 7, and the mode is 040755 for directories and 0100644 for files. `UnixSeconds` and `Nanoseconds` must be set before the line that copies `Modified` into `Created` and `Accessed`, so all three times agree. The exact writer packs only `LocalSeconds`, so exact logs should probably come out the same as before, but I still need to check that.

`WriteLog` gains a format parameter that defaults to `TLogFormat::Exact`, and it passes the format to the writer's constructor. That way existing callers build without changes. For the options, I could have each benchmark parse its own flags separately. But the help text should list every option in one place, and `BenchArgsOrExit` already handles help, version and usage. So `ParseLogBenchOptions` will take a vector of extra `TBenchOption`s, append them to the shared list, and store the whole `TBenchArgs` in `TLogBenchOptions::Args`. A benchmark then reads its own options from there. `export_bench` will use this for `--exports`, and it will pass `options.Format` to both of its `WriteLog` calls.

`--log-format` is read as text with a default of "exact". Anything other than "exact" or "extended" prints "`<name>: --log-format wants exact or extended, not "<value>"`" on stderr and exits with status 2. That matches the exit status of the other bad-usage paths. The check runs before the directory options are read, so a typo is caught before any directory is created. Extended logs can grow past 2 GiB, and the exact writer's offsets would wrap there. This matters for the large runs described in `export_bench`'s header, which is why those use the extended format.

A test should check four things. Parsing with no `--log-format` gives `Exact`, and "extended" gives `Extended`. A bad value exits with status 2. An extra option passed in `more` shows up in `Args` and in the help. An extended log written by `WriteLog` reads back with the returned entry count, and its times carry non-zero nanoseconds and owners in the expected ranges. It is also worth confirming that an exact log of a fixed shape is byte-for-byte the same as before, so earlier exact-format figures stay comparable.